When a print-settings pane throws while saved option values are being restored, the user sees an alert, but nothing is recorded in the system log. Support then has no trace of the failure afterwards. The failure and its message should be logged as well as shown.

In restorePrintOptionValues, PanePlugInMgr runs safeInvokePanelViewFor on every pane inside a try block. It has two catch clauses. A std::exception goes to ExceptionAlert and the function returns false. Anything else is wrapped in a runtime_error saying "unknown exception", passed to ExceptionAlert, and the function also returns false. The alert is transient, so once it is dismissed no record of which failure happened remains. Writing to the system log through the existing SystemLog facility in platform/foundation leaves that record.

I log in both catch clauses, before the alert and using the same "###Error" prefix. For a std::exception I append exception.what(). The catch-all has no message, so it writes only the fixed sentence. I keep logging separate from ExceptionAlert, so the alert's behaviour and the false return stay as they are. A test should make a pane throw during restore, then check that the function returns false and that a log line was written in each case.